When a user restores an archive that holds a different firm or year than the open one, the restore reads the firm's name from the archive and puts it into a question shown to the user. That name is trusted as it is. An archive edited by hand can hold a name the program never writes, such as one longer than the firm header's name field or one containing a line break. It then flows into the dialog and possibly further into the restore. Such archives should be refused with a clear error before any question is asked, and the open firm should stay untouched.

Today otherArchiveQuestion calls store.archivedFirmName for the "Inf" table. If that read succeeds, it trims the name and formats it with firmInWords into the question, with no check on what the name holds. The function already has a "report and return false" path for an unreadable archive, and that path means nothing is asked and nothing is restored. I want to reuse that path rather than clamp or sanitize the name. Truncating or stripping characters would hide a tampered archive and still go on to restore it. The honest answer is to refuse it.

For the check I plan a small helper. It compares the name's length to the size of the NAZOV field in the open firm's TINF_ header, and it rejects any character below 0x20. The width comes from the live dataset, so I guard with hasDM() and isActive(). If no width is known, I skip the length test instead of refusing every archive. The error names the archive and says the restore was not performed. It needs std::none_of, so algorithm has to be included.

A test on the embedded backend should do the following. Edit firm 02's archive to set NAZOV to 41 'x's, and separately to a value with a newline. Then assert that no question is asked, that exactly that error appears, that firm 01 stays open, and that its rows are unchanged.